When a steel grade is applied, or a typed fy is kept, fy changes but eta stays where it was. Under annexes whose eta depends on fy (EU: 1.2 up to fy 460, otherwise 1.0), the calculation then pairs the new fy with a stale eta. Eta should follow the fy that the same calculation uses, and a user-defined annex should keep the typed eta.

Right now ApplySteelGrade sets Fy either from the grade's row of MaterialData, choosing the column by whether SecTmax is at most 40, or from the typed value for the last row and for grades outside the table. It then derives Fyd, Epsilon and the display text. Nothing touches m.comb.Eta. So if a user switches to a grade, or types an fy above 460 under the EU annex, Eta keeps whatever the earlier fy implied. I'll call SetupBas::ApplyFyDependentDefaults(m) right after Fy is settled and before Fyd is computed. That way the annex logic that already maps fy to eta probably stays in one place instead of being duplicated here. Its effect on other defaults it may set still needs a look, and I need the setupbas include.

The header comment should say that eta is set per annex. The test should cover three cases: under the EU annex, a typed fy of 500 drops eta from 1.2 to 1.0; grade 5 at SecTmax 20 brings it back to 1.2; and under the user-defined annex 8, a typed eta of 1.1 survives.